The helpers `dlina` and `IA5` write into DECODER fields that nothing downstream seems to need. `dlina` copies its argument into `PARAM`. `IA5` also copies the hex into `PARAM`, and it leaves the bits of the last whole octet in `CODE`. These side effects make the contracts look wider than they are and tie the helpers to extra state. The helpers should only produce what they are for: `DLEN` and `BITS` for `dlina`, and `IA5TEXT` and `BITS` for `IA5`. Comments and tests should say exactly that.

Today `dlina` returns early when its argument is shorter than two characters. Otherwise it runs `BIN`, sets `DLEN` to twice the first octet's value, and assigns the argument to `PARAM`. `IA5` guards against aliasing by checking whether `hex` lies within `IA5TEXT`, `PARAM` or `CODE`, and if so it recurses on a copy. It then clears `IA5TEXT`, stores `hex` into `PARAM` and runs `BIN`. Next it computes the octet count from `len(d.PARAM)`. While looping it assigns each 8-bit group to `CODE` before appending the Windows-1251 character. The `PARAM` and `CODE` writes seem to be bookkeeping that the callers probably never read. I still need to check the remaining callers for any reads of these fields after `dlina` or `IA5` before dropping them.

The fix is to stop writing those fields rather than document them as intended. `IA5` then counts octets from `len(hex)` directly, which gives the same value. The aliasing guard has to change with it. `PARAM` and `CODE` are no longer written, so they drop out. `BITS` is overwritten by `BIN` while `hex` is still read for the length, so a view into `BITS` now needs the copy and belongs in the guard. `IA5TEXT` stays, because it is cleared first. An odd-length argument still yields `len/2` whole octets. An empty argument or one of a single digit yields no characters.

The header comments for `dlina` and `IA5` need to drop the `PARAM` and `CODE` clauses. In the tests I remove the assertions on `PARAM` and `CODE`, and I rename the test for the no-whole-octet case to say that it yields no character. The tests should still fix `DLEN`, `BITS` and `IA5TEXT`, check that short arguments leave `DLEN` and `BITS` untouched, and cover the Windows-1251 upper half including code 0.